The keyboard-walk test sets up its simulated controller by hand. It loads the sample file, hands the record to the simulator, starts the server, and points the window's link at the device. Other tests probably need the same setup. It should be shared so each test states its intent in one step.

Today the test builds a Configuration, sets DatFilePath, and asserts that FileLoad with a quiet ScriptedUi returns LoadResult::Loaded. It then calls sim.setRecord, creates a SimulatorServer, takes its devicePath, calls start(), and sets window->link().settings.ComPort to 1 with a portDevice lambda that returns the device. This wiring is generic, so other keyboard or link tests probably repeat it. I am moving it into a fixture helper, startHolding, that takes the sample path.

The ASSERT_EQ now runs inside a helper, and a fatal failure there only returns from the helper, not from the test body. So the test must check ASSERT_FALSE(HasFatalFailure()) right after the call before it goes on to activate(). Otherwise it would drive a window that was never started. Nothing else in the walk changes. The existing test run is enough to show the helper matches the old behaviour.